Event properties such as OnEnter, OnExit and the OnKey* handlers on TWinControl, and the other published events, should be assignable through the published-property system. Today they can probably only be read that way, so handlers set from streamed form data or by name never take hold. Separately, a TWinControl with no window handle yet reports a client rectangle offset by its border. It should start at (0,0), as the window-backed path does.

The TWinControl published block registers OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp with a single member pointer. Value properties in the same block pass a reader and a setter, so these events are probably registered read-only. Because there are no setter methods for events, I pass the same field pointer as both reader and writer, which probably lets the property system assign the field directly. The same pattern has to be applied to TControl, TCustomForm and TApplicationEvents so every published event behaves the same way. A test should load or set each event by name and check that the handler is stored and fires.

GetClientRect with a handle asks Windows, which gives a client-relative rect starting at (0,0). Without a handle, it builds Rect(0, 0, FWidth, FHeight) and inflates it by -FBorderWidth, so Left and Top come out as FBorderWidth. That disagrees with the handled path, and callers that lay out children from the client rect are probably shifted twice.

I want a rect at (0,0) whose width and height are each reduced by twice the border width, clamped at zero. The old clamp set Right to Left and Bottom to Top, which left a zero-size rect sitting at the border offset; the new clamp stays at the origin. Tests: width 100, height 50, border 5 with no handle gives (0,0,90,40), and a border wider than the control gives (0,0,0,0).